Stream handles passed to the exported calls are trusted too much today. A call such as qoblGetStreamCacheNumber or qoblSynchronizeStream given a destroyed stream, a copy of a live stream object, a pointer into the middle of one, or null should return a clear error (qoblERR_INVALID_STREAM, or qoblERR_INVALID_PARAM for null) and never touch freed or wrong memory. Destroying a stream must wait for calls that are still using it. A destroyed handle's address must not go to a new stream until many later destroys have happened. Memory must still stay bounded when streams are created and destroyed over and over.

The exported stream calls take a qoblStream pointer from the caller and probably use it directly. The stream object holds an inner pointer, ptr_, to its implementation. Nothing stops a caller from passing a handle that was destroyed a moment ago. Nothing stops them from passing a struct copied from a live stream, or an address a few bytes into one. When another thread is creating and destroying streams at the same time, such a call can read a stream that is being torn down. Destroy can also free the stream while a call is still using it.

I want validation to depend on the handle's address, not on what the handle contains. A copy made with qoblStream forged{p.stream()->ptr_} holds exactly the same inner pointer as the real stream. Any check that follows ptr_ and looks it up would accept the copy. So the library has to own the handle memory and recognise only the exact addresses it handed out. An address that is offset by sizeof(void*) inside a real handle must fail the same check.

Stale handles are the harder part. If a destroyed handle's address is given to the next new stream right away, an old handle quietly becomes a live one, and the check learns nothing. The obvious fix is to never reuse an address, but then memory grows without bound. The middle path is to keep a retired slot out of use until a fixed number of later destroys have happened, which I set at 1024. After that the slot can come back. A stale handle is then refused reliably within that window, and the number of slots stays close to 1024 plus however many streams are alive. Each call also needs to hold its stream while it runs, so that destroy can wait for those calls to finish before the slot is retired.

There are some edge cases. A stream that was just created is not built yet, so a call on it should give qoblERR_STREAM_NOT_BUILT while it lives. Once it is destroyed the call should give qoblERR_INVALID_STREAM, and a racing reader can see either code. A null handle should give qoblERR_INVALID_PARAM, not the stream error. Device waits from qoblSynchronizeDevice run in parallel with all of this, and they must not deadlock against a destroy that is waiting for calls. Other tests may leave a few streams alive, so the slot count can only be bounded loosely.

The test file needs the internal header qobl_api_impl.h so it can read ptr_ and build the copied handle. Beyond that, the change is a stress test. One thread creates and destroys 1100 streams, which is enough for slots to be reused. Two caller threads keep firing calls with the live pipeline stream, the copy, the interior pointer, the newest stream, and recently destroyed handles, and one of the two also runs device waits.

The test should pin down several things. Every call on the live pipeline stream succeeds. Every other kind of handle is refused with its own code, and the callers count mismatches as faults. Stale handles are only checked while fewer than 1024 destroys have happened since, so later legitimate reuse does not count as a fault. The main thread records, for each handle address, how many destroys had been done when it was destroyed. When an address shows up again for a new stream, the test checks that at least 1024 destroys happened in between. At the end it checks that the number of distinct addresses is at most 1024 plus 8, and that the pipeline's own stream still answers.